The owned-form tests cover two unrelated things: dialogs opening over their owner, and a form hearing that the program lost or regained the keyboard or was minimised. The file should only cover owned dialogs (z-order, activation, focus afterwards), with its header comment saying so, so the suite stays focused and easy to trust.

Today the fixture has TheNameDialogStaysOverItsOwnerAndTheFocusComesBackAfterIt, which checks that the name dialog stays over its owner and that focus returns to the box. It also has TheFormHearsOfEachActivationAndMinimisingChangeOnce. That test wires ApplicationActivated and Minimized on the owner, toggles the application off and on, minimises and restores, and sends a plain WM_SIZE with SIZE_RESTORED. It then expects exactly "app off", "minimized", "restored", "app on". None of this involves an owned dialog. It only shares the fixture's owner form, and the header comment names it as a second topic.

I will delete that test and rewrite the header to describe z-order, activation and the focus after an owned dialog. I am not moving the test into another file here. Whether activation and minimise notifications are still tested elsewhere, or are meant to go untested, needs a look before I count that coverage as kept. The same trimming is happening in the scroll, tooltip and game-info tests, so I keep this file's change to the one test and its comment. The remaining dialog test must still pass unchanged: PlayerName ends up "ZOE" and the focus is back on the box.